Info tree items can only be opened all together, so a screen that shows a single tree has to load every tree's items. I want to be able to open just the items of one tree type, and have the record count agree with that selection.

Today `TBaseInfoTreeItems::Open` runs `SELECT * FROM` the table `WHERE 1=1` through `OpenWithFilter`, ordered by `cID`. `GetRecordCount` runs a matching count through `CountWithFilter`. Neither takes a tree type, so callers get every item.

Rather than building a second statement with the type pasted into the text, I'll add `OpenForTree(int typeID)`. It sets a `TSqlCondition` of `cTypeID = :tree` with the value bound as a named parameter, then calls the existing `Open`. Both statements select from the bare table with no alias, so the unqualified column name suits both. The same filter then applies to the open and to the count, which the alias-qualified counts elsewhere are working toward.

One edge case: the filter stays set after `OpenForTree`. A later `GetRecordCount` therefore counts only that tree, and a later plain `Open` probably stays filtered too. I need to check how `SetFilter` replaces or clears an earlier condition. I'm also tidying `1=1` to `1 = 1` and shortening the count alias to `n`. Before relying on that, I should confirm that `CountWithFilter` reads the first column rather than a named one.

A test should open items for one type and check two things: only that type's rows come back, and `GetRecordCount` returns the same number.